Formatting real numbers in fixed form is on the hot path when big drawings are written out. Counting the digits of the rounded integer part currently takes a loop over a table of powers of ten. That costs time on every number. The digit count should come out the same, only more cheaply.

In fixedform, after the scaled value s is rounded to the uint32_t v and checked against toomany for small n, the digit count nd comes from a loop. The loop starts at 1 and steps up while nd is below 10 and v is at least powers[nd]. The loop has a data-dependent exit, so the branch predictor sees a different trip count almost every time. Numbers are the most frequent field written, so this matters.

I'll replace the loop with a sum of comparisons: 1 plus (v >= 10u), (v >= 100u), and so on through (v >= 1000000000u). The compiler can evaluate that without a branch, and the powers table goes away. The result stays the same. The loop capped nd at 10, and the sum's largest value is also 10, reached when v is at least 10^9. v is at most 2147483646, so ten digits is enough. A test should check nd at each boundary, 9/10, 99/100, up to 999999999/1000000000, through the length of the fixed-form output.